Tests across the suite build their fixture archives by running Info-ZIP zip or 7-Zip with command lines written out by hand in each test. The same flag sets for plain, forced Zip64, 64k split, stored and password-protected archives are repeated in many places with small differences in quoting and wording. Changing how a peer archive is made, or checking which peer variants the suite depends on, means hunting down every copy. Each kind of peer archive should be described once and used by name wherever a test needs it.

Right now each test writes its own shell command after a cd: "zip -q -r plain.zip …", "zip -q -r -fz z64.zip …", "zip -q -s 64k split.zip …", "zip -q -0 …", "zip -q -P pw …", and for 7-Zip "7zz a -tzip … -bso0 -bsp0". The quoting differs too. Some callers wrap the archive path in single quotes and others pass it bare. Nothing ties two tests that want the same archive kind to the same flags, so a change to one will drift from the others.

I want one helper in the shared test support header, ziptest::PeerZip. It takes a variant name ("infozip", "infozip-zip64", "infozip-split64k", "infozip-stored", "infozip-encrypted", "7zip"), the archive path, the member list, and an optional password. It returns the command string. Callers keep their own "cd … &&" prefix so the working directory stays visible in each test. A function per variant would also work, but a named variant reads closer to how the tests describe what they build and keeps the list in one place. The helper has to quote the archive path itself, because some callers pass paths from dir / "…" that used to be single-quoted. Member lists such as "." or "a.txt sub empty.txt" stay word-split. The header has to be included in this records test file as well.

Edge cases: the split variant must still leave split.z01… names next to split.zip, because InfoZipSplitSet walks those volumes. The zip64 variant must still force Zip64 records, because that test expects them. One command, the zip -qz comment step, stays raw and needs no variant. The existing ForeignArchives and Peers tests already pin the records these commands produce, so they serve as the check that the helper's output matches what the hand-written commands made.